The report's score, result and time lines take the decimal separator from shared session state behind the caller's back. Callers and tests should pass the separator explicitly. That way the formatting depends only on its arguments and can be checked without hidden globals.

Right now Report::scoreLine, resultLine and timeLine format their fractional values with a plain CStr call. That call presumably reads the decimal point from the global Module1 state. The same pattern is being taken apart elsewhere. SeparatorText::current() goes away, NumberEntry::regroup stops borrowing a Module1State to group digits, and CDbl and Format now receive Module1.DecPt from their callers. The report helpers have to follow, or they keep a hidden dependency on Module1. I'll add a const QString &dec parameter to each one and pass it to CStr for score1 and aveSec. The integer counts and aveMin don't take a separator.

The callers need updating to pass Module1.DecPt: SessionReport::drawSummary and the two spots in Window1 that set RorWStaticText. In the test, the timeLine and numberLines cases already set Module1.DecPt, so they can pass it straight through. The assertions should keep showing that a comma separator comes out in score, result and average-seconds text.